The open measurement in the startup benchmark is inflated by the benchmark's own plumbing. It starts its clock before sending the open request over the control channel, so the reported time includes the request's round trip and the channel's polling as well as the program's work. A start with no file may also land on the table catalogue rather than the empty frame, which skews the runs further. The open figure should count only from when the running program receives the request to when it paints its first grid, so it can be judged fairly against the 50 ms goal.

Today the benchmark takes t2 from SteadyNowNs just before it sends "open <table>" with Request, then has WaitFirstPaint subtract t2 from the paint time the program reports. So the open median also counts the trip of the request into the program and whatever delay the control channel adds before it is handled. Those costs belong to the harness, not to the program, and a goal as tight as 50 ms cannot be read against a figure that carries them. The start measurement does need a clock on the benchmark's side, because the program does not exist yet when the clock starts. The open measurement does not.

The program already answers "firstpaint" with a steady-clock timestamp. I will have its control handler record the moment it receives an "open" request, and append that moment to the firstpaint reply as "<paint> open <openAt>", but only once an open has come. Timestamps taken in another process would only be comparable if the clock is shared, so using the program's own pair avoids depending on that. WaitFirstPaint gains a fromOpen flag, defaulting to false, and parses the reply with sscanf. When fromOpen is set, it checks that both numbers are present and subtracts the open time instead of startNs. When it is not set, it still subtracts startNs, so start runs measure against the benchmark's clock as before. The open call then passes 0 with fromOpen true, and t2 goes away.

One edge case is the first start with no file. If the program shows the table catalogue at that point, the frame the open lands in is not the bare empty frame. So before any run, the benchmark writes mvxt5.ini into the program's home directory with CategoriesOnLoading=False under UserPreferences, and fails loudly if the write fails. I should check that the program really reads that file from that home directory. Another edge case is a reply in the old form with only one number: the n == 2 check turns that into a clear failure instead of a silently wrong number. The comment at the top of the file should also say the open is timed from the program's receipt of the request.

To verify, I will run the benchmark and confirm that the firstpaint reply carries the open field after an open, and lacks it on a fresh start with no open. The open medians should come out positive and smaller than before, while the start numbers should not change.